In the dialog, the "Auto range" checkbox caption does not get enough room and can appear cut off next to the percentile edit box. The caption should show in full while the edit box and the "%" label stay in the same row, with nothing overlapping.

In createControls, autorangeCheck_ sits at x 185 in dialog units with a width of 48, so it ends at 233. The percentile edit autorangeEdit_ starts at 234 with a width of 24 and ends at 258. The "%" label starts at 260. The caption "A&uto range" plus the check indicator probably needs more than 48 units, which is why it gets clipped. The edit has no spare room to its right, because the "%" label comes right after it. Moving that label, or the whole row, would mean re-checking other controls in the column, and I would rather not do that.

The edit only takes a percent below 50, so it can give up width. I widen the checkbox to 52 units and move the edit to x 239, shrinking it to 20 units. It then ends at 259, still before the label at 260, and it keeps a 2-unit gap after the checkbox. I still need to confirm that 20 units fits a typical fractional value at common font sizes. A layout check should assert that the three controls do not overlap, and that the checkbox's text fits inside its width.